The archive reader offers no way to pass over a counted string without decoding it into text. Callers that only need to step past a string, for example a field they ignore, have to build a QString and throw it away. Stepping past a string should apply the same checks as reading it: it should end at the same position and fail in the same cases.

Today ReadString does everything itself. It reads the length prefix: a byte, then the 0xFF escapes into a 16-bit length, a wide marker, and a 32-bit length. It checks the count, taking 2 bytes per character for the wide form and 1 otherwise. Then it takes the bytes and decodes them, as UTF-16LE for the wide form, or as UTF-8 with a Windows-1252 fallback. A skip that copied the prefix logic could drift from ReadString over time, so I'll pull the prefix parsing and the CheckCount into a private helper that returns the length and reports through a bool whether the string is wide. ReadString keeps its decoding. The new skip takes length times 1 or 2 bytes and builds no text. Declaring the helper in the header also notes that it throws unless that many characters can follow.

The test should pin down that skipping and reading agree, both on the exception cause and on the final position. The cases should cover the empty string, the short form, each escape level in both narrow and wide form, and truncated or oversized lengths such as 0xFFFFFFFF. Each case also needs a trailing marker byte that lies outside the reader's view, so that an overrun cannot quietly succeed by reading it.